When a second copy of the game starts while another copy is saving scores or settings, its startup cleanup can delete the temporary file the running copy is writing, and that save fails. Startup should remove only temporaries whose writer is gone.

Today StartProgram calls RemoveLeftoverTemporaries on ScoresPath and SettingsPath with no regard for other copies. The cleaner cannot tell a temporary abandoned by a killed write from one another copy is writing right now, so it removes both. An age check on the file would guess wrong for slow writes, and a process id in the name breaks when ids are reused. I choose a flock instead. Each writer locks its temporary from creation until it renames or unlinks it. The system drops the lock when the writer dies, so the cleaner removes only temporaries it can lock.

A cleaner could slip in between a writer's open and its flock, so CreateLockedTemporary checks that the name still points at its inode once it holds the lock. If not, it makes a new one. WriteUnnamed now closes its descriptor only after the rename. In StartProgram I also hold the FileLock on ScoresLockTarget() for the length of the cleanup, which probably keeps it from overlapping other copies' locked updates. HeadlessServices::UseStore no longer cleans up directly. That moves into the medium's RemoveLeftovers, and I still need to check where that gets called. The test should pin down that a temporary held under LOCK_EX survives cleanup, and that it is removed once its descriptor is closed.